The window should take what it shows from the operations' Tracker and stop rebuilding the journal view after every command. Today each successful save, remove, undo or Setup ends in a full reread of the journal, even when the command has just read it. The panel is also assembled from scattered pieces such as an appended project and a status string. What we want is for the panel and view to reflect the Tracker's snapshot after a command. A command's own read should fill the view directly, and an extra read should happen only when one is needed. An outside change to the journal that the watch has not yet reported must still be picked up, not taken as our own.

Today `present` applies `projectToAppend`, the preset and `statusText` to the panel one by one. When `rescan` is set it calls `rescanJournal`. That function acknowledges the journal, opens a sink on the view and calls `state_.rescan`. On success it keeps the result in `lastScan_`, applies it to the panel, ends the view's scan and refreshes the summary. When the journal did not open, it tells the view `scanFailed` and leaves everything else alone. Setup passes `journalBefore` so the rescan can follow a moved journal. This is the shape `WindowState` had before the Tracker: a read-back after every write, with the panel patched from fragments.

Now `WindowState` runs the Tracker's members and keeps a snapshot. So I want `present` to be the single place that interprets a command's outcome, driven by two small choices. The panel either takes the whole snapshot or only its status. The view is either left alone, rescanned, told its fed scan ended, or told the feed failed. Remove and undo get the view's sink up front, from a `beginViewScan` helper that returns null without a view, so their own read fills it. `rescanJournal` then becomes just another producer of an outcome handed to `present`. I could keep `rescanJournal` doing its own panel and view work, but that would leave two paths showing the same snapshot differently. I also keep `lastShown_` so the list's `resorted` signal can redraw from it in place of `lastScan_`.

Edge cases need care. Every view call must guard against `view_` being null. The rescan's own outcome must never ask for another rescan, or `present` would loop. Since `rescanJournal` no longer refreshes the summary itself, `state_.rescan` probably has to set `refreshSummary` on success, and I still need to check that. The Setup callback now goes through `setupApplied`, since `journalBefore` is gone. Tests should pin down these cases:
- a save in the day-summary view on an already-read day refreshes the summary without a rescan;
- a save in a list view, or with an unseen change, rescans, and an unseen change leaves `journalIsOwn` false;
- a failed remove or undo reaches `scanFailed`;
- the panel takes only the status when only the status changes.